The effect host's command-line renderer runs with no windows and no UI panel, but nothing checks that a frame rendered that way matches one rendered normally. Headless rendering should give the same pixels, with no error and a clean audit, so batch renders can be trusted.

The FrameParts fixture renders through a host that is set up the usual way, with windows and panel services available. The command-line renderer instead runs without them. If the plugin, or the host's own services, quietly depend on a window or a panel during a render, the headless path could fail or give different pixels, and no current test would catch it. I want a headless mode on EffectHost, probably a MakeHeadless call that drops window and panel support. The test then checks that the render still succeeds. What it does inside the host still needs a look.

The test renders normally as a baseline, then builds a separate EffectHost from SPIROVAULT_PLUGIN_PATH and makes it headless. It sets the composition width and height by hand, since a fresh host probably lacks the fixture's setup. It renders the same Request(kW, kH) and pins three things: err equals PF_Err_NONE (with return_msg shown on failure), raw bytes equal the windowed render's, and the audit is clean.